The tests for debugger output only pass when LUMA_DEBUG_OUTPUT is set to 1, which the build arranges for them. Run the test binary any other way and the line-format and thread tests see no output and fail. The tests that check how lines are written should pass whatever the environment holds. Only the test about the switch should depend on it.

Today platform::os::debugOutput writes a line to stderr only when LUMA_DEBUG_OUTPUT asks for it. The tests OneWholeLinePerCall and LinesFromThreadsDoNotInterleave call it directly and trust the test setup to set the variable to 1. So they test two things at once: the switch and the line formatting. The switch is already covered by WrittenOnlyWhenTheSwitchIsSet through a probe program. I could set the variable from inside the test, but the switch is probably read once and cached. Changing the environment in a running process is also awkward across platforms and around threads. So I am splitting the writer in two. One function always formats and writes the line. debugOutput becomes the check on the switch followed by a call to that function. The formatting tests then call the unconditional writer.

The behaviour the tests pin down must not change. A missing newline gets added, so "first" becomes "first\n". An existing trailing newline is not doubled. A null pointer writes an empty line. Together the three calls must produce exactly "first\nsecond\n\n". Concurrent calls must still give whole lines with no interleaving, so the lock has to sit in the shared writer and not in the switch check. I also need to declare the new function in the header next to debugOutput. The environment setting in the test build still needs a look, because only the probe test may rely on it now.